Outgoing mail has its own address type, separate from the one the rest of the app uses for mail it reads. The two types also split address lists differently: the general one only splits at commas, and a comma inside a comment or after an escaped quote breaks an address in two. Sending, MIME building and the unsubscribe path should use the same address type as everything else. Lists should be split one way everywhere: at commas and semicolons, keeping quoted names, bracketed addresses and comments intact. Otherwise the two parsers will keep drifting apart.

Right now `ExtMail::send` walks `mail.to + mail.cc` as `MailAddress` values. It checks each `a.address` with `MailAddresses::isValid` and collects the UTF-8 bytes as SMTP recipients. `mail.from.address` is checked the same way and becomes the envelope sender. `sender()` builds a `MailAddress` from the config's display name. `unsubscribe` fills `mail.to` from `MailAddresses::parseList(link->address)`. Meanwhile `Addr` in the core models already holds `name` and `email`, and it has its own `Addr::parseList`. That one splits only at commas outside quotes and angle brackets. It ignores semicolons, backslash escapes inside quotes and parenthesised comments.

I plan to make `Addr` the single type. `OutgoingMail` moves its `from`, `to` and `cc` to `Addr` and includes `core/models.h` instead of the mail address header. I considered keeping `MailAddress` and converting at the edges, but that keeps two parsers that already disagree. So the stronger splitting goes into `Addr::parseList`. It tracks quotes with escapes, nested comments and angle depth, and closes an angle only when one is open. It splits at commas and semicolons when outside all of these, and skips empty pieces. `Addr` also needs a defaulted `operator==` so lists can be compared in tests.

In this file the field becomes `email` everywhere: in the validity checks, in the error text and in the envelope sender passed to `client->send`. `sender()` returns an `Addr`. Unsubscribe calls `Addr::parseList`. This file still calls `MailAddresses::isValid`, so it must include `content/mail_address.h` directly, since the outgoing mail header no longer pulls it in. The MIME builder's `addAddresses` and its Message-ID domain lookup change the same way. Test fixtures that build `MailAddress` values switch to `Addr`. Other callers of the old list parser probably need a look.

The list-splitting cases that tested the mail-address parser move under `Addr`. These include the empty string, a string of only separators, mixed comma and semicolon lists, `"Doe, John"`, an escaped quote with a semicolon inside quotes, a comma inside `<…>`, a comma inside a comment, a bare word with no at-sign, and a quoted name containing CR/LF. The existing `Addr` tests for `parse` and `display` should keep passing, and the MIME header-injection test should still pass with `Addr` names.